When two workstations of the same club run their SMS send service against one club database, both pick the oldest waiting message and send it, so members can get duplicates. I want only one service to send for a club database at a time. A second service should send nothing, tell the operator on its status panel that another service is sending, and take over by itself when the first one stops, ends or loses its link. It should also say that it has taken over.

Today SendService works from its timer alone. Each tick pickOldest marks any accepted-but-unmarked message, then selects the oldest waiting row from sms_mess and sends it. Nothing coordinates two services on the same database, so both can send the same row. I will give the service a claim on the queue, held as a SendClaim member built from the ClubDb. I check it in pickOldest after the pending mark and before the select. When hold() fails, I set m_claimRefused and report the claim's problem through setTrouble, then return nothing. When it later succeeds after a refusal, I announce the takeover.

setTrouble now tells the panel "短信网关恢复正常，信息照常发送" when trouble clears. That wording is wrong after a takeover, so I give it a recovered text parameter that defaults to that message, and the takeover passes its own. stopService must let go of the claim, but not while a request is still under way or an accepted message is still unmarked. Otherwise the next service would send it again. releaseClaimWhenIdle guards that. Probably the same call belongs where a pending request finishes after a stop; that needs a look. startService clears m_claimRefused on a fresh start.

Separately, a gateway that takes the request but answers too late may have sent the message. Retrying it uncounted at every tick could text a member without end. Such a try now counts like a refusal through countTry, which also serves the refusal path. Tests should pin down that a second service sends nothing while the first holds the claim, and that it takes over after the first stops. They should also check that a late answer counts as a try.